The `show --mode` and `recover --mode` commands each carry their own copy of the whole-device deep scan. Each copy covers finding the scan area, setting up a prompt that keeps messages and passes questions to the terminal, running the scan with progress, and loading the results into a catalog. The two copies can drift apart, so `show` may stop numbering results the way `recover` writes its folders. That numbering is exactly what `show` promises. The two commands should run one shared scan and behave the same, with no change to their output or exit codes.

Today RunDeepShow asks the source for its ScanArea and exits with 1 if there is none. It then builds a local CollectingPrompt, fills in ScanJobOptions with no organise delay, that prompt, and no state file, and runs a ScanJob with DefaultScanSettings for the chosen mode. If the run is stopped it returns 130. Otherwise it loads TakeResults into a FoundFileCatalog and prints the kept messages to stderr. RunDeepRecover does nearly the same thing with its own ReportPrompt, and it also reads the scan's Recordings. The two prompt classes are identical apart from their comments. The show command's comment says its result numbering matches the folders recover writes. That only holds while both commands scan the same way, so duplicating the code is a real risk and not just clutter.

I'll move the scan into one helper beside RunScanWithProgress. It returns a small result with three outcomes, not-scannable, stopped, and completed, so each caller keeps its own wording and exit code. A bool or an optional catalog would lose the difference between "cannot be scanned" and "stopped". On completion the result holds the catalog, the kept messages, and a copy of the recordings. I'll hold the catalog through a unique_ptr, which probably means the catalog isn't cheap or safe to move. Both local prompt classes give way to one shared KeptMessagesPrompt. Recover still needs that prompt when copying, so it must be declared where both files can reach it. That needs a check. I also have to check that the catalog pointer is never read unless the outcome is completed.

Tests should pin down that show and recover number the same result the same way on one image. They should also check the 1 and 130 exit paths and that scan messages still reach stderr or the report.